The group mirror folders can take or overwrite things that are not the program's. A folder left by an earlier version, which kept no record, is cleaned by adopting whatever looks like any group's output, even when the folder's group is unknown. Entries and the icon are written over whatever took their name between listing the folder and writing. I want the program to remove or replace only what it provably wrote. When a folder's group is known, exactly what was written for that group should go. When the group is unknown, the folder should be left alone and reported as such. User files must never be clobbered.

Today `adoptEarlierEntries` handles a folder an earlier version made, which has no record. Without a group, it takes into the record whatever stands there exactly as the program would write it for any group. That is too generous. A user's alias or webloc that happens to match the program's output for some other group becomes "ours" and can then be deleted. `removeFolder(path)` also has no way to be told which group the folder was made for. So either it adopts blindly or it can do nothing useful. I am changing the rule: without a group nothing is adopted, because a file is the program's only as it is written for a group that is known. `removeFolder` gets an optional `AppGroup` so that a caller who knows the group can have exactly those entries go. When nothing in the folder is known to be ours, the result is a new `FolderRemoval` outcome, `LeftUnknown`, rather than `KeptUserEntries`. The folder is untouched, and saying that its files are the user's would claim something we do not know.

Matching an earlier folder "exactly" has two traps. First, an earlier sync made entries while an item's file still existed. A plan built from today's state would skip those items, so the old entries would look foreign. `plan` therefore gets an `evenMissing` flag that plans entries for missing items too, used only when recognizing earlier output. Second, the icon file. It can be identified only by comparing it with the pixels the program would draw, so `adoptEarlierEntries` takes an optional icon. That is also why `writeEntries` now separates the icon image from the decision to write it: `writeIcon`. The icon may be needed to recognize an old file even when no new one is written.

The second problem is races. `writeAliasFile` currently makes a symlink at `destination`, and its comment promises nothing about what stands there. The webloc path goes through a write helper. Between listing the folder and writing, another group's folder build or the user can put something under a planned name, and I must not replace it. So alias creation should happen only where nothing stands and should report EEXIST through a new `error` out-parameter. `writeWebloc` should report the same way, presumably on top of `SafeWrite::createFile`, which never replaces. The icon writer in the implementation already moves to that create-only path.

An EEXIST is not a failure to give up on, because the folder just has to be planned around the new name. I am splitting a `writeEntriesOnce` pass out of `writeEntries`. It sets `collided` when an entry of someone else's took a planned name after the listing, and the outer loop re-lists, re-plans and tries again. `buildFolder` gets an `attempt` count of names given up to another group's folder. I considered simply overwriting and then checking, but once a user's file is replaced it is gone, so create-exclusive followed by re-planning is the only ordering that keeps it. Retries must stay bounded by that count, so that two builders cannot chase each other forever. The exact limit belongs in the implementation.

All new parameters but `writeEntries`'s `writeIcon` default (`group = nullptr`, `evenMissing = false`, `icon = std::nullopt`, `error = nullptr`, `attempt = 0`), so existing callers of the others keep compiling. Still, every call site of `removeFolder`, `adoptEarlierEntries` and `writeEntries` needs a look to decide whether it knows the group or the icon. I also need to check that callers handle `LeftUnknown` wherever they switch over the outcomes, so that it is logged and not mistaken for a failure.

Tests should pin down several things. `removeFolder` without a group leaves a record-less folder intact and returns `LeftUnknown`, even when its files match some group's output. With the group, it removes exactly the matching entries, including those for items whose files are now missing and an icon file of the right pixels, while keeping differing files. An alias or webloc whose name is taken after listing is not replaced, and the folder ends up with a re-planned, uniquely named entry. A user icon file is never replaced.